A design file keeps the core, the winding table and the winding factors, but not the inputs of a transformer worked out from its voltages: flux, grade, mains and the named secondaries with their volts and amps. Saving and reopening a design loses them, and the batch tool cannot answer for them. A design should optionally carry these inputs beside the table. It should read back identically under either decimal separator, and the batch tool should answer for both. Bad transformer values must be refused with the exact key that is at fault, as other keys already are.

The design file tests build one `Sample()` with a core, windings and factors. They write it with "," and read it back with ".", and expect the rewrite to match byte for byte. The bad-file cases corrupt that sample's text by one substring replacement each and check the fault and the dotted key path. The `Design` struct has nothing for the transformer. The reader knows only the "windings" and "winding_factors" trees, capped at two levels, so a transformer with a list of secondaries could not even be built. The tests need to follow the new optional `transformer` member and its reading rules.

I keep the member optional rather than always present. A design that never asked for a transformer then writes exactly what it wrote before, with no "transformer" anywhere in the text. I pin that down with a plain `find` on the written string. A `WithTransformer()` helper adds flux 1.2, grade 1 and two secondaries to the sample, one of them with a Cyrillic name so that non-ASCII text goes through the round trip. Mains is left at its default, so the test also checks that an unset field reads back as `windings::kDefaultMains` and is not dropped or zeroed.

The round-trip test becomes a loop over both samples. For each, it checks that presence survives, that the values come back exactly (compared as doubles, since they go through text), and that writing the read design with "." reproduces the comma text. The existing single-sample checks stay after the loop unchanged: one line, and "A" as "20.5".

For the batch tool, running a line made from `WithTransformer()` should answer with the three windings of the table and with two secondaries under "transformer". A design keeps both, so the answer must not drop one for the other. The new `Together` fault is for batch lines, where some keys may not appear together. A design file is not held to that rule, and this test shows it.

For bad files I switch the base text to `WithTransformer()`, so every transformer fault can be made by replacing text. I have to check that the old replacements still hit what they meant to. `"name":"II"` now also appears in a secondary, but the first occurrence should be the winding's, since "windings" is written before "transformer". Likewise `"grade":1,"temperature"` should only match inside the transformer, given the order of its keys. The new cases are these. Flux 2.5 is out of range. Grade 1.5 has the wrong kind, since grade is whole. A string "0.3" for amps has the wrong kind. A missing amps is reported as "transformer.secondaries[2].amps", counting from 1. "transformer" holding 7 is the wrong kind, and a dummy "x" key keeps the JSON well formed.

Another case prepends seven secondaries to the list, nine in all, and expects OutOfRange on "transformer.secondaries" itself. That checks the count limit on the list, not a fault in any one element. It also depends on the reader building a third tree level for "transformer" only, which the reader's level limit now allows. If the reader truncated at the old two levels, these element paths would not be reported at all.